Hex offsets and byte values are formatted in many places: messages, file checks, field codecs, mods, mod merges, CSV import, history and catalogue tips. Each place spells out the formatting itself. Any drift between copies makes the program's output inconsistent. We want one shared way of writing hex that all of these places use.

This file's Messages namespace defines its own hex(qint64), which writes "0x" and then the uppercase hex digits. beyondImage uses it to report offsets and the file size. The same helper is copied into the file check and mod merge code, and other places write the bytes out inline. I want to remove the local copy and include the shared core header that other files will use too. One catch: a Messages::hex declaration probably still sits in the header, or something else named hex is in scope. So inside the namespace I call ::hex explicitly, to be sure the global one is the one picked. I should also check the header and drop Messages::hex from it if it is still declared there.

The output format has to stay exactly the same as before. The file check test currently calls Messages::hex. Rather than depend on the shared helper, it should spell the format out itself with a local function. That way, if the shared formatting ever changes, the test fails instead of silently agreeing with it.